Core routines such as FillGrid report their failures through a single global ShowMessage call. A caller cannot decide where those messages go, so benchmarks and front ends cannot route or silence them. Each caller should be able to choose where these routines report.

Right now FillGrid, CheckLatticeComplete and the file readers all call a free ShowMessage. That covers the spline order out of range, too few lattice points, a missing data point, a decomposition error and a surface out of range. Because the call is global, whoever runs FillGrid has no say in where the text ends up. I will have these functions take a const MessageSink& and call messages.Show in place of ShowMessage. FillGrid passes its sink down to CheckLatticeComplete. I prefer an explicit parameter over swapping some global hook, because each call site then shows where its messages go. It also keeps concurrent callers from stepping on each other.

The signature changes spread to every caller. In this benchmark file, both BM_FillGrid and BM_FillGridFresh need a default-constructed MessageSink() argument. Their check that the result equals 1 stays the same. ReadThkFile, ReadThkTextInBlocks, WriteReportPdf and DifferenceOfRecords change the same way, and TTenkey's constructor takes a MessageSink by value and keeps it. SessionFrontEnd implementations probably need a ShowMessageText override. A test should confirm that each failure text, for example "<FillGrid> Spline order out of range.", reaches the supplied sink unchanged and that the -1 return is kept.